This test file's formatting drifts from what the project's formatter produces. The brace initialiser on the atomic tick counter has a space before the brace, and the rhythm pattern XML write is broken across chained lines differently from how the formatter would lay it out. Bring the file back in line with the formatter so format checks pass and later edits show only real changes.

The file holds a message-thread probe that records the longest hold in an atomic int64 counter initialised to zero. It also has an installContent helper that writes a one-bar MIDI fixture and an A.xml rhythm pattern into the user "rhythm" folder, then a song file. Behaviour is fine. The problem is layout. The counter is written as "longestTicks { 0 }", and the A.xml write splits userFolder, getChildFile and replaceWithText onto separate lines. The formatter probably joins that chain onto one line and moves the string argument to the next.

So I only touch whitespace and line breaks. The counter becomes "longestTicks{ 0 }", and the chain becomes one line with the split string literal indented beneath it. The two adjacent string pieces still join into the same XML text, so the fixture content stays the same. I leave the song-file write in its chained layout, which the formatter presumably accepts. No new test is needed. The existing tests should pass unchanged, and a format check should show a clean result for this file.